The Windows program reads any file that has no byte-order mark as Windows-1252. Today our new files, and files we read as plain UTF-8 (including every ASCII file), are written back as UTF-8 without a mark. The Windows program then garbles umlauts such as "Die Ärzte".

Files without a mark should be written so that the Windows reader shows the right text. Use Windows-1252 when every character fits in it, and otherwise UTF-8 with a mark. A file that was read with a mark should keep its encoding.

Right now TextEncoding::Utf8 is the default for new files and for IniDocument, and a document keeps the encoding it was read in when it is written back, except that a Windows-1252 document may switch to UTF-8 with a mark. In the music database test, a file read as UTF-8 without a mark is still expected to be saved with that encoding. That is the cause of the problem: those bytes have no mark, so the Windows reader takes them as Windows-1252 and shows mojibake.

I want a single rule for choosing the encoding on write, shared by every writer. Marked encodings (Utf8Bom and the two Utf16 forms) are kept. Anything unmarked, or a new file, becomes Windows-1252 if the text can be encoded that way, and UTF-8 with a mark if not. I don't want to just flip the default to Windows-1252, because a document that was read as unmarked UTF-8 would still be written back the same way.

ToBytes has to record the encoding it actually writes. The database then reports Windows-1252 from DatabaseEncoding() after saving. The test rig's Text helper should decode the file the way the program reads it, not assume UTF-8.

The tests need to cover several cases. A file read as UTF-8 is written as Windows-1252. Characters that do not fit, such as 東京, force UTF-8 with a mark. A file read with a mark keeps it. The bytes written as Windows-1252 must decode back to the same text and must not start with EF BB BF.